The SD slot today makes its own platform SD bus driver, and the test tuner slot does the same. A process-global "current bus" also chooses whichever bus was made last. The bus should belong to the handheld's attached devices. The slot should only hold the host controller and card, and still wait for the driver after insert or remove.

CardSlot::Create builds a ce::SdBus on its own SdHost and keeps it in bus_. Insert and Remove call bus_->WaitIdle(), and the destructor removes the card before resetting bus_. The client functions find the bus through CurrentSdBus(), a mutex-guarded pointer that each SdBus constructor overwrites. So ownership depends on who built a bus last, not on which devices the handheld attached. I am moving bus creation to the platform's attach step, reached through Attached::Bus(). SdBus gets a separate Start() so that the listener is set and an already-inserted card is posted only after attachment. In CardSlot that means dropping bus_ and the SdBus forward declaration, and rewriting the header comment.

The slot still has to return only once the driver has finished. A small helper waits on Attached::Bus() when one exists. When nothing is attached it returns at once, with no null dereference. The destructor still removes the card first. Whether the driver unloads before the bus goes away now depends on detach order, which still needs a look. TunerSlot switches to TestDevices with an SD slot. Tests should pin that insert and remove finish deterministically, and that a card present at attach arrives.